The test fake node answers every JSON-RPC request with id 1 no matter what id the request carried. Now that the client checks that an answer belongs to its request, the fake must echo the request's id. Tests also need a way to make the node send an unasked extra answer on the same connection.

Right now result_reply and error_reply in the fake node build their bodies with "id":1 written into the text. The client now rejects an answer whose id does not match the request's id, as the new test cases show ("the node answered another request"). That means every canned reply would fail as soon as a request uses an id other than 1. I will not hardcode a different id. Instead, the Reply will carry an echo_id flag, and FakeNode::answer will parse the request body and put "id":<the request's id> in as the first member. The id is written with core::to_json, so it keeps the form the request used. If the request has no id, or the body does not parse, the id goes in as null. The insertion only happens when the body starts with '{'. body_reply is left untouched, so tests can still send a mismatched id on purpose.

I also want to test a stray answer that arrives on a kept connection, which is probably a late reply to an earlier request. For that, Reply gets unasked_body and unasked_after. After the real answer, answer() waits unasked_after and then sends a second 200 response with that body. If the wait fails, it returns false. The header comments and the script-format docs need to say that result and error answer with the request's id. Tests should check that the echoed ids match, and that a non-matching id, a missing id, or a duplicated id whose last value does not match is rejected.